Several actions on the accident record page give raw database or parser errors instead of plain answers. When the odometer is typed with the wrong decimal separator, the user gets an "invalid float" error. When the plus button is used to add a lookup value that already exists, a UNIQUE-key error appears and is logged. Both should be friendly messages. A value already in the same list should simply be picked, as if the user had chosen it. A value that belongs to another list should be reported by that list's name. Export should add the extension of the type chosen in the dialog when the typed name has none, write a real .xlsx file for the Excel 2007 type, and open the next save dialog in the folder last used.

Today a number typed with the wrong separator gets all the way to conversion, and the failure comes back as an Error dialog carrying the low-level text "invalid float". The plus buttons have the same kind of problem. The value the user types is appended to the lookup list and written straight away. If it is already there, the unique key on LIST refuses it, and the user sees an Error that mentions "UNIQUE" and goes into the log. Nothing is lost, since the list dataset ends up without pending changes, but the user is told nothing useful and is left to find the value in the combo by hand.

For the number, I want the message to name the field, in the form "\"ODOMETER\" is not a number", shown as a Warning. The record must stay unsaved and the save button enabled, so the user can correct the value. The variables page is getting a similar warning for typed ratios, with the hint about which separator to use, so this probably belongs in the shared number-parsing path rather than in each page.

For lookups, the fix belongs in `addLookupValue`, before anything is appended. It can ask which list already owns the typed value. That is a single query, because list values are unique across all lists and not only within one. There are three outcomes. If no list owns the value, it is appended as it is now. If the same list owns it, the value is selected through a new callback that the page supplies. If another list owns it, an Information dialog names the value and that list's title, and nothing is written. I prefer this check to catching the constraint error afterwards. Catching the error would still need a failed write first, and it would not tell me which list owns the value. Selecting through a callback keeps the page in charge of its own combo, so picking the value goes through the same path as a user's pick. That path marks the record as edited and enables save.

One edge case matters. When the value belongs to another list, the current combo selection must not change and the record must not become dirty. So after the "Biodiesel" case, the type stays "Hail" and save stays disabled, because the earlier change was already saved. The rights check runs before any of this, so the existing "no right to create" path is unchanged.

For export, the dialog's chosen filter decides the extension, but only when the typed name has none. A name typed as "typed.xls" under the xlsx filter must stay "typed.xls" and must not become "typed.xls.xlsx". The xlsx choice has to produce an actual Office Open XML workbook, so I need to check that the writer really emits one for that filter and does not just rename an .xls file. The starting folder of the save dialog should be the folder of the previous export. The dialog test double needs to record the directory it was opened with, so the test can check it.

The tests should pin down several things. The typed-odometer case must expect a Warning that names the field, and the stored value must be left untouched. The plus-button case must show that re-adding "Hail" keeps a single row, selects "Hail", enables save, and saves "Hail" to the accident. It must also show that "Biodiesel" from list 4 raises the Information message naming "Fuel Type" and leaves everything else as it was. The export cases must cover the extension added from the filter, the typed extension being kept, the file starting with the zip signature "PK", and the remembered folder across two consecutive exports.